The code that rebuilds a mode's six field components from an eigenvector is private to the mode-solver source, in both the diagonal and the tensorial formulation. It can only be reached through a full solve, where eigensolving, sorting and Lorentz normalisation hide its output. I want `diagonal_mode_fields`, `tensorial_mode_fields` and `reciprocal_diagonal` callable from the solver's internal test suite, so a simple case can check that both formulations give the same physical field. I also want the tensorial path to reject an eigenvector whose length is wrong instead of reading past it.

Right now `reciprocal_diagonal`, `diagonal_mode_fields` and `tensorial_mode_fields` sit in the file's anonymous namespace. They share it with the solve bookkeeping: `IndexedPair`, `indexed_pairs`, `apply_direction`, `ModeList`, `finish` and `backend_label`. That namespace starts with `using namespace mode_solver_detail`. Any test of field reconstruction therefore has to go through a whole solve. The field then comes out sorted, direction-flipped and Lorentz-orthonormalised, so the reconstruction step cannot be told apart from the rest. The two formulations take different eigenvectors, (Ex, Ey) against (Ex, Ey, Hx', Hy'). They also rebuild Ez and Hz differently. So agreement between them needs a direct check.

I will move the three functions into `corvane::mode_solver_detail` and declare them in the detail header, which already holds `is_backward` and `negate`. The comments describing each formulation go with the declarations. Hiding them behind a test-only hook or a friend would add machinery for no reason, since the detail namespace already exists to hold pipeline internals the tests can see. Testing through the public solve entry point would be weaker, for the reasons above.

Inside the source I will restructure rather than just change the namespace. `copy_block` and `scale_to_magnetic_field` are used only by the reconstruction, so they go in an anonymous namespace nested inside `mode_solver_detail`. That keeps them file-local and still lets the two exported functions call them without qualifiers. The solve bookkeeping moves below into a fresh anonymous namespace that keeps its `using namespace mode_solver_detail`, so the later solve functions see everything as before. Nothing in the bookkeeping changes.

The header now names `SparseMatrix`, `SparseDiagonalOperators`, `DerivativeSet`, `MaterialTensor` and `ModeFields`. It needs the mode solver, operators and sparse matrix headers. The test needs `operators.hpp` for the assembly functions. I should check that other includers of the detail header can take the heavier includes without a cycle.

On edge cases: a zero in eps_zz or mu_zz makes `reciprocal_diagonal` produce NaN parts, as before. The new comment only records that. In the tensorial path, a `v` whose size is not 4n would let `copy_block` take subspans from a vector of the wrong size. Now that the function is reachable from outside the file, I add `check_equal(v.size(), 4 * n)` at its top, which presumably fails loudly. The diagonal path keeps its current behaviour. I am not adding a size check there in this change.

The test should use the smallest case that still separates the formulations: one cell, eps 4, mu 1. There are no derivatives, so the mode is a plane wave with neff = 2. Both formulations must give H = n ẑ×E/Z0, which means hx = −(n/Z0)·ey and hy = (n/Z0)·ex, with ez and hz exactly zero. For the tensorial side I build the eigenvector by hand, with the magnetic block −2i·Ey and 2i·Ex. I first confirm that the assembled tensorial operator maps it to twice itself, so a wrong vector cannot make the test pass for the wrong reason. After that, the same assertions run over both reconstructed modes. I take n/Z0 as 2·`kMagneticFactor`, assuming that constant is 1/Z0. I should confirm that against its definition.